Each processor host wakes up on its own timer every 200 ms. It checks whether its link has been lost and whether the processor changed itself from its front panel or remote. With several processors attached, an idle daemon therefore wakes many times a second, once per processor per interval, and that wastes CPU and power on machines that mostly sit idle. The idle cost should stay flat as processors are added: a few wake-ups a second for the whole venue. Lost links and processor-side changes must still be noticed promptly, and shutdown must stay clean.

Today `ProcessorHost::Start` posts `Connect` and `ScheduleTick` onto the host's strand. `ScheduleTick` re-arms `m_tickTimer` every `kTickMs` (200 ms) and runs `Tick`. `Tick` does nothing unless the phase is Up. It calls `OnLinkLost` if `Link().Usable()` is false, and it publishes a Changed event with origin Processor when `StoreMoved()` reports a difference. Each host owns one of these timers, so the timers alone set the idle wake-up rate, and that rate grows with the number of processors.

I want one timer in `DaemonVenue`, on its own strand, that loops over `Hosts()` every `kPollMs` (100 ms) and calls a public `ProcessorHost::Poll()` on each. The per-host tick timer, `ScheduleTick` and `Tick` go away, and `Start`/`Stop` no longer touch a tick timer. Another option is to post each host's `Tick` onto its own strand from the venue timer. That would still wake every strand on every interval, which is the cost I am trying to remove. So `Poll` runs on the venue's poll strand and does only the cheap checks there. It posts to the host strand only when there is work: a link that looks lost, or a store that moved.

Because `Poll` reads `m_phase` off the host strand, `m_phase` becomes `std::atomic<Phase>`. Each posted lambda checks its condition again on the strand, because the phase or the link can change in between. `OnLinkLost` runs only if the host is still Up and the link is still unusable, and `Publish` runs only if the host is still Up. `Poll` also bails out when `m_stopping` is set. One thing I still need to check is whether `StoreMoved()` and `Link().Usable()` are fine to call from another strand. `StoreMoved` updates `m_lastLook`, which is marked strand-only, so that ownership comment and the data-race question need a look. The header comment on `StoreMoved` changes to say "poll" rather than "tick".

`DaemonVenue::Stop` has to post onto the poll strand to clear `m_polling` and cancel the timer, and then wait, as it already does for the USB timer. That way no `Poll` call runs against a host being torn down. Tests should pin down three things. A lost link still gets reported. A change made on the processor side publishes exactly one Changed event with Processor origin. Stop returns with no poll firing afterward.